When gridplot draws to standard output and cannot create its temporary picture, the error says only "cannot create a temporary picture" plus the system reason. It does not say which folder it tried, or whether that folder came from $TMPDIR. A user with a bad $TMPDIR cannot tell what to fix. The message should name the folder and say when it came from $TMPDIR.

Right now begin_drawing, when no temporary path is given in the output settings, reads TMPDIR and uses it if it is set and not empty; otherwise it uses /tmp. It appends "/gridplot-XXXXXX" and calls mkostemp. If that fails, give_up reports only "cannot create a temporary picture: " plus reason(). The folder is folded straight into the template string, so the message has no way to name it. I will keep the chosen folder as its own string, along with a flag for whether TMPDIR supplied it. The failure message then becomes "cannot create a temporary picture in <folder>", with " ($TMPDIR)" added only in that case, then the reason. How the folder is chosen stays the same: an empty TMPDIR still falls back to /tmp, and the fallback case gets no $TMPDIR tag.

A test should point TMPDIR at a folder that does not exist and write the plot to "-". It should expect exactly "gridplot: cannot create a temporary picture in <dir> ($TMPDIR): No such file or directory", exit status 1 and empty standard output.